A circle query can miss objects, or report them at old positions, when the previous query's caller moved the object it got and then stopped searching. The circle search compares against cached copies of the objects' positions. A copy is refreshed only when the caller passes the object back to continue the search. A caller that takes the first hit, moves it and stops leaves that copy stale until the object registers again. The next circle query then disagrees with the objects' real positions. Circle results should always match the objects' current positions, however the previous query ended.

Today FindInCircle tests the slot copies `Xs` and `Ys` of each sector list, not the objects themselves. Before searching, it writes `Obj->X` and `Obj->Y` back into the slot of the object it was handed, if that object has a `SectorIndex` of 0 or more. The assumption in the comment is that a listed object moves before its next registration only when a query's caller moves the object it was given and then passes it back. That holds for callers that walk the whole result.

It fails for a caller that breaks out after the first hit. That caller moves the object and never hands it back, so the copy keeps the old position. A later FindInCircle from a fresh null `Obj` never refreshes it. The same happens when the object came from FindInRect or NextInSectors and the caller stops there.

The fix is for the game to remember the last object any query handed out, and for FindInCircle to refresh that slot as well as the one for `Obj`. I set it wherever a result is returned: in NextInSectors on success, in both return-true paths of FindInCircle, and in FindInRect. FindInRect's own assignment repeats what NextInSectors already did, but it is cheap and states the intent. NextInSectors also records candidates that FindInRect then rejects. Refreshing a copy that did not change is harmless.

The other options the code suggests are worse. Reading `o->X` directly in the slot scan gives up the cache in what the comments call the hottest loop of a tick. Asking every caller to report its moves would spread the rule across all callers. One remembered pointer covers the case where the caller stops early, and the passed-back `Obj` covers the case where it continues. Both are refreshed in one small loop, and when they are the same object the second write is idempotent.

The remembered pointer must not outlive its object's place in a list. Unregister clears it when it points at the object leaving. That needs `TRegisteredObject` to reach a private member of `TGame`, hence the friendship in the header. The refresh also skips objects with a negative `SectorIndex`, and it takes the slot from the object's current `SectorX` and `SectorY`. I should probably check that nothing else can free an object without going through Unregister.

The test should mix callers: on some queries the caller moves the first object found and stops, and on the others it walks everything. After each query, the fast path's results must equal a plain sector walk over the objects' real positions, with the plain walk stopping after its first hit in the same cases. Over many random queries, that shows no stale copy survives an early stop.